The FX driver only refuses a request when the device map has no byte address for it. It never checks whether the whole run of bytes being read or written stays within the PLC's 16-bit address space. A read near the top of the map, a two-word write, or a block write can start at a valid address and still run past 0xFFFF. The driver sends such frames anyway. These requests should be refused without sending anything, the same way an unmapped address already is, so that nothing is ever asked of memory the PLC does not have.

Today readDevices, writeValue and writeBlock each get a byte address from melfx::byteAddress. Each one treats only a negative result as "no address" and refuses it. The start address goes into the frame as four hex digits. The length (byteCount, bytes, or the block's word count) is never compared against the space that remains. So a start just under 0xFFFF with several bytes to follow passes the check, and the last bytes fall outside the 16-bit space. The cause is that validation looks at the first byte and ignores the last.

I'll add one helper, fitsAddressSpace(address, bytes). It returns false for a negative address, so the old "no address" case is still covered. Otherwise it requires address + bytes − 1 ≤ 0xFFFF, computed in 64 bits so an address close to the int32 limit cannot overflow into a false pass. Using a single predicate keeps the three call sites consistent. The alternative is three more inline comparisons, and those would drift apart. Each caller passes the byte count it actually puts in the frame. readDevices passes byteCount, which is still held to the kMostReadWords limit on words. writeValue passes 2, or 4 for a 32-bit tag, so its check has to move below the line that computes bytes. writeBlock passes 2 × wordCount. That product is safe because the wordCount bounds are tested earlier in the same || chain, so the helper is never reached with an out-of-range count. The refusal paths stay as they are: refuseRead for reads, 0 for writes.

Tests should cover, for each of the three paths:
- a run ending exactly at 0xFFFF is accepted and sent;
- a run one byte longer is refused with nothing written to the port;
- an unmapped device is still refused.

A 32-bit write whose start is two bytes from the end should also be refused, while a 16-bit write at that same start is sent. The shared range header, which derives its FX ends with endForBits and endForWords, probably also needs a look to confirm it agrees with these limits.